The test host's recording fields use loose, made-up names: image, undo, onPump, pumps, fileOrder, imageChanges, refreshes. They do not say which host call they record, so a reader of an assertion such as "imageChanges is 1" or "pumps is 2" has to look up what is being counted. I want the filter tests to read in terms of what the host was asked to do: its picture, the undo captions it holds, the files it saved, and how often it was told to process messages, refresh or announce a change. The tests' behaviour must not change.

Every filter test here builds a TestHost around a Bitmap, runs a TImageEnProcColor operation against it, and then reads the host's recorded state. Today that state is open fields. host.image is the current picture. host.undo is a vector of strings that the engine writes its caption into ("VMF", "AMF"). host.fileOrder lists saved paths in order, next to the files map keyed by path. host.onPump is a hook run at each message pump, with host.pumps counting those pumps. host.imageChanges and host.refreshes count notifications. The assertions are correct, but the names describe the fake's storage, not the host calls they stand for.

So the host gets names tied to those calls, and the tests follow. The picture is read through an accessor, Picture(), not a field. That probably means the bitmap stops being public state the tests can write to, and assertions compare a copy the host hands out. Being read-only suits its use here: tests only capture the original and compare it after the run. undo becomes undoCaptions, since it holds only captions. fileOrder becomes savedFiles, so it cannot be confused with the files map, which keeps its name. onPump becomes onProcessMessages and pumps becomes pumpCount. imageChanges and refreshes become imageChangedCount and refreshCount, making clear they are counts.

I could leave the host as it is and add comments. But the names show up in dozens of assertions across the escape, frame, fast 3x3, mean and reference-agreement tests, and a comment only helps in one spot. The other option is to hide everything behind accessors. That fails for the containers the tests assign or seed. CaptionGoesToTheNewestEntryOnlyWhenThereIsOne assigns {"older", ""} to the caption list, and many fixtures push an empty entry first. Those stay writable fields. Only the picture, which the tests never write, goes behind Picture().

The semantics must carry over exactly, because the edge cases depend on them. The caption is set only when an undo entry exists: an empty list stays empty after a run. Escape during pass one leaves the original picture. Escape later keeps the result of the last finished pass, with no caption and zero image-changed notifications. Without a progress handler, Escape is ignored and there is one pump after each pass, so pumpCount is 2 for two passes. An empty rectangle, and a pass count of 0 or -2, still finish, set the caption and notify once. The mono-bitmap and norm-above-seven refusals must leave the picture untouched and, for the norm case, imageChangedCount at 0. If Picture() returns by value, comparing it after an exception is still fine.

Besides this file, the fast 3x3, arithmetic mean and reference-agreement suites use the same fields and have to switch too. The onProcessMessages lambdas there keep the same report counts and trigger points. The TestHost definition itself needs the renames and the accessor. I still need to check it for other users of the old names, such as the failure-while-writing test further down.

No new behaviour is being tested, so the tests should pin down that nothing moved. Every expected value stays as it is: 46 reports and a final 0 in the long escape case, 21 reports per thread count, the exact saved file names with their _A= and _Iter= suffixes, and caption, counter and message values. If the suites build and pass with identical expectations, the renaming kept the recorded behaviour.